The crash recovery wizard and the restore points window list every entry in the crash folder that ends in the right suffix, including FIFOs, devices and links to them. Picking such an entry to load can hang the program for good: a FIFO waits for a writer, and /dev/zero never ends. Only regular files, followed through links, should appear in either list. Also, the test for refused restore point names only checks the program folder, so it can miss a file written elsewhere, for example above that folder by "../../escape". It should check the place each refused name would actually reach.

The listing for these data folders goes through FolderFiles::files, which asks QDir for Files | Hidden | System. On Unix, QDir::System admits FIFOs, sockets and device files, so these reach the restore window's File1 list and the wizard's FileCrash list. I plan to route that listing through a new helper, FolderFiles::regularFiles, that keeps an entry only when QFileInfo::isFile() is true. That call follows links and is true only for regular files. Dropping System alone would not be enough, because a symlink to a FIFO or to /dev/zero still counts as a file. Other readers, such as TextFiles::read and the tool plugin folder, need the same guard. Those are handled in their own tests.

In this test file I add specialFilesAreNotListed. It puts a real kept.rpw and kept.crw in crashFolder(), plus a FIFO x.rpw, a FIFO y.crw, a link z.rpw to that FIFO, and a link zero.crw to /dev/zero. It then opens the restore window and the wizard. The lists should hold exactly "kept.rpw" and "kept.crw". Both links must be left out, which checks that the filter looks through the link rather than at it. mkfifo needs <sys/stat.h>.

restoreNames currently asserts that the program folder holds no *.rpw files. That misses the actual risk, because a name like "../../escape" would land above the program folder. Instead, for a refused name (an empty expected list), I compute where the name would lead: the cleaned path of crashFolder() + '/' + name + ".rpw". I remove any leftover file there before clicking btnSet, then verify nothing exists there afterwards. Names that are accepted are still checked through the list contents only. The templates test gets the same kind of reached-path check.

Finally, the window registry header now lives under app/ rather than editor/, so the include here has to follow. The same include update is needed in the other tests that use the registry.